The audio meta buffer class has grown into one large object that holds the owner's state, the render thread's play state, the read-ahead tend step, the published times and the serial counter all together, with about thirty atomics and a dozen private helpers in a single header. That makes it hard to see which thread owns what, and hard to test any part on its own. I want it broken into smaller parts, each with clear thread ownership, while the public interface and playback behaviour stay exactly as they are today.

Today the meta buffer privately inherits KivReadAheadTask and carries everything itself. The nested Want, Position, Delivery and Reset structs sit in it, along with runStep, wake, planFresh, the render-side helpers (take, takeDeliveries, offer, install, jump, startOver, askForPreRoll, publishTimes and the rest), and a long run of members. The comments already sort those members by thread: fixed once made, owner and tend step under _ownerMutex, owner writes of the asked values, the tend step's per-slot hand-over, what the render thread publishes, and what is render thread only. So the boundaries exist in the comments, but nothing in the code enforces them.

I will split along those same lines, because they follow the thread rules the class depends on. The render-only state goes into a play component: the slices with their passes left, the position, the installed and early buffers, the wants, the finished flag, the last-read start and end point, and the dropped-frame counters. The tend step becomes its own component. It takes over the pool task, the per-slot delivery atomics and the record of what each slot last got, and it owns kBufferFrames. The published times go into their own object, and so does the serial counter. The Reset struct becomes a hand-over type, and the class keeps only the atomic pointer to it. I could hide all of this behind a pimpl, but that moves the bulk without making ownership any clearer, and the parts could not be tested alone.

The public surface stays the same. kBufferFrames and kNoEndPoint become aliases of the components' constants, so callers see the same values. lastReadStartFrame, lastReadFramesToEndPoint and droppedFrames forward to the play component. The owner's generation and wants leave the owner mutex and probably move into the hand-over part. What is left under a renamed _sliceMutex is the slice list, which slices() may read from any thread. The Clock becomes a reference, and the constructor takes the alias, the file, the format, the worker mode and the clock, so each component can be built in the initialiser list. _alias probably moves into the tender, and _aliasName remains only for the warnings.

Member order matters now, because the components refer to one another. _serials and _retired are declared before the times, the tender and the play state, so they are destroyed after them. The old comment notes that the render thread may post to the pool after killWorker, so the pool must live as long as the meta buffer does. I need to confirm that the tender still holds it until the end and that the play component's retirements still reach a live retire list during destruction. I must also check that the destructor still frees anything left in _pendingReset and in the delivery slots.

The includes follow from this. The read-ahead pool header and <span> go away, the component headers come in, and the KivAudioBuffer forward declaration becomes KivAudioFile because of the new constructor. The source file has to be rewritten to match, including handOver, which stays a template on the class, and secondsFromFrames. The component sources and the build list need updating too. The device class is being split the same way in parallel, so the pattern should stay consistent.

For tests, the existing Manual-worker tests that use tendOnce and fillBuffersOnce should pass without changes. I want checks that kBufferFrames and kNoEndPoint keep their values, that a seek shows at once through the getters and through seekWaits before a read takes it, that droppedFrames counts underruns, and that destroying a meta buffer with pending hand-overs and deliveries leaks nothing.